The test FirstExpiryZeroFiresAtOnce in OsTimerTest is flaky. It uses a 600 ms period, and a loaded machine can exceed that, as once happened under the thread sanitizer. A timer that correctly fires at once then looks like one that waited for the period. The test should fail only on a real defect, however slow the machine is.

Right now the test arms a timer with a first expiry of zero and a 600 ms period. It waits up to 5000 ms for the first call and then checks that the call did not begin only after the period had passed. The trouble is that the period is the yardstick for "fired at once". Any scheduling delay longer than 600 ms makes a correct first call indistinguishable from one that waited. Adding slack to the timing assertion would only move the threshold. So I'd rather make the period large enough that no plausible delay reaches it.

I'll raise the period to 60000 ms, both in kPeriod and in the arm call, and set the wait for finished to 30000 ms. The wait is deliberately shorter than the period. A timer that wrongly waits for the period then fails on the wait itself instead of hanging, and a timer that fires at once still ends the test as soon as it does. With stopAfter at 1, nothing runs past the first call. The comment needs rewriting to explain why the period is long and the wait shorter.